The pixel budget that limits concurrent conversions undercounts some jobs. It charges 4 bytes per source pixel, so an upscaled output or a deep (more than 8-bit) source can use far more memory than its charge. Too many heavy jobs then run at once. Each job's charge should match its real peak memory.

Right now `pixelCost` multiplies the source's pixelSize by 4, guards against overflow and returns at least 1. It ignores crop, resize and bit depth. A job that upscales holds its enlarged output, and a high-bit-depth decode uses two bytes per component, so both are charged too little. I'll keep the overflow-safe multiply in a small helper and take its bytes-per-pixel as a parameter: 8 when `bitDepth` is above 8, else 4. The charge becomes the larger of the whole-source decode and the target size. The target comes from the crop region, if any, passed through `resizeRule.targetSize` with `allowUpscaling`. Taking the maximum rather than the sum is an estimate of the peak. A downscale still pays for its full decode. The header comment has to note that the budget clamps a job to its capacity, so an oversized job still runs, alone. The clamping itself is probably done by the budget.

While I'm here, `OutputPlanner::commit` can be called statically, so the `planner_` members on the converter and the committer can go. The local AVIF identifier string gets replaced by the platform constant. Tests should pin down a few cases. A 2× upscale is charged for the output. A 16-bit source costs double. A crop plus downscale still costs the full source. Overflow still saturates, and a negative-side product still gives 1.